Importing a broker's CSV today treats every sell row as just another row that isn't a purchase. That happens whether a Sell action marks it or, when the file has no action column, a negative quantity or an amount whose sign is opposite to the file's purchases gives it away. Such rows are shown as "NotAPurchase" with their raw file text, and nothing more can be done with them. Sales should instead be recognised in their own right. They should be read with normalised values whatever their signs, and shown as "Already" when the ledger already records them. They should never be imported unless the user ticks them, and they can only be ticked when held lots cover them.

At present the candidate builder sends any row whose action is not Purchase to NotAPurchase. When there is no action column, a row with negative shares, or with an amount sign that differs from the purchases' sign, also becomes NotAPurchase, with a reason such as "its quantity is negative". The row's texts then stay as the file writes them: "-3", "$1,950.00", "21.06.2023", "2024-02-02". So a sale is lost in the same bucket as fees and dividends, and the ledger can't use it. The cause is simply that RowStatus has no notion of a sale, and LotImport has nothing to compare a sale against.

I'll add a Sale status between Cancelled and NotAPurchase, which raises kRowStatusCount to 9. A candidate will carry a `sale` flag and a `covered` flag. In candidates(), the check for a sale comes before the generic NotAPurchase branch. A row is a sale when its action is Sale, or, with no action column, when the same sign tests as before apply. It is read as a lot, but its price is dropped. Shares and proceeds are taken as the file gives them, whatever their signs. The date becomes the trade date. An unreadable row still becomes Unsettled or Refused with its reason. A readable row with no amount stays Sale, with the reason "the file gives no amount, so its proceeds are not known". Otherwise the status is Already if StoredSales contains the key, and Sale if it doesn't. I could simply keep the NotAPurchase path and add a reason, but sales must be tickable and then recorded. That needs their normalised key, so they need their own status.

LotImport's constructor will take StoredSales next to StoredKeys. The ledger may store a sale in parts, or several sales of one day separately. So "contains" should match a file sale against consecutive recorded rows of that ticker (case-insensitive) and date, whose shares and proceeds sum to the file row's. A single part, a run of parts, or a whole day all count, but non-adjacent parts do not. The exact storage and the tolerance on sums belong in the StoredSales code, which I still need to check.

Ticking is guarded differently for sales. tickable() for a sale needs `covered`, plus a status of Sale or Already. Coverage comes from a first-in-first-out match against the held lots. That match lives outside the import, so I'll take it as an injected SaleMatcher that is re-run whenever the rows or ticks change. With no matcher, nothing is covered, so no sale can be ticked. Sales never count as chosen by default, because chosen() holds only for New or ticked rows. The cancellation pass also has to stop collecting texts for sale rows. It should look only at Purchase and PurchaseUndone, not at everything except Other.

Some expectations elsewhere change too. The summary lines in the app-level test now report "1 sale was left out" separately from the rows that were not purchases, and whatever builds that summary needs updating. The sample expectations in this test move from NotAPurchase with raw text to Sale with clean numbers and M/D/YYYY dates. The one exception is the "Cancel Sell" row, which stays NotAPurchase.

The new test should record three IBM parts on 6/13/2024. It then checks that a lowercase ticker with a negative quantity and a "$" amount matches the first two parts. The last two parts and all three must also match. The first and third together, a proceeds figure one cent off, another day and a missing amount must not. It should finish by ticking a sale with no matcher set and confirming that chosenCount() stays 0.